After a dialog such as a student's details window, or a message box, closes, keyboard focus does not reliably return to the main window that opened it. This is especially so when no window manager is there to hand focus back. Shortcuts like Ctrl+O then do nothing until the user clicks the main window. The keys should work at once.

The scenario is this. The user selects a tree node, opens the student's dialog (FDaneUcznia) through vFunOtworzWybranyWezel, and closes it with Escape. After that, QApplication::activeWindow() probably is not FGlowna, so pressing Ctrl+O never reaches the main window's shortcut. With a window manager, the opener usually gets focus back on its own. Without one, for example on a bare X server or in an offscreen test environment, nothing reactivates the opener. So the fix should not depend on the window manager. When a window closes, the code should explicitly activate the window that opened it. That likely belongs in whatever shared helper shows modal dialogs and message boxes, rather than in each dialog. Where that helper is still needs a look.

The test reuses the existing KeyboardTest helpers: open, showActive, select, modal and press. After the modal closes, it processes events and asserts that FGlowna is the active window. It then clears script.fileDialogs, presses Ctrl+O, and expects exactly one file dialog. That pins down both the activation and the fact that shortcuts really fire afterwards.